In the subclip dialog, typing into the mark and position entries is unreliable. The status timer can overwrite the current-position entry while the operator is typing in it. Single-key shortcuts stop working when Caps Lock is on. We also need confidence in what happens to bad input. A readable timecode should apply. Garbage, or a mark-out before the mark-in, should leave the subclip untouched and put the old value back in the entry. The subclip list handed back to the caller must contain every row, however long it is.

The status update callback refreshes the ENTRY_CURR entry from the server's clip position unless the entry has focus. It tests that with gtk_widget_has_focus, which is true only when the toplevel window also has keyboard focus. If the dialog is not the active window, or input focus goes elsewhere for a moment, the check fails. The timer then overwrites text the operator has started typing. gtk_widget_is_focus asks only whether the entry is the focus widget inside its own toplevel, and that is the real meaning of "under the operator's typing". I switch to it rather than adding a separate "user is editing" flag, because the focus widget already carries that state.

In subclip_dialog_key, plain keys go straight to plain_key with the raw keyval. With Caps Lock on, GDK reports the uppercase keyval and the shortcut no longer matches. Shift-modified keys are already routed earlier to shift_key, so folding only the plain path through gdk_keyval_to_lower makes Caps Lock behave like no Caps Lock. Lowering inside plain_key instead would hide the fact that it is a policy of the dispatcher.

The main work is pinning down typed input with tests. Using a subclip at mark_in 100 with duration 50, typing "zz" into the mark-out entry and pressing Return must leave the duration at 50 and restore "00:00:05:24". A well-formed mark-out before the mark-in must be treated the same way. A valid mark-in of 00:00:05:00 must move mark_in to 125 and shrink the duration to 25, keeping the out point fixed. It must not set f_dirty, because typed marks are not meant to count as unsaved changes. Focus must move on to ENTRY_TIMELINE. After rejecting the dialog, the caller's record still shows mark_in 125, and the test asserts that as the current contract. On ENTRY_CURR, a readable time must seek to frame 75. Unreadable text must issue no VeltroxIO.PlaylistSeek at all, which I check by counting calls before and after.

The other thing to lock down is the returned list. I build 200 rows, open the dialog with that list, reject it, and walk the NULL-terminated result. Every row must be present in order, and the result must be freed with veltrox_lib_list_subclips_free. I chose 200 as a length well beyond the handful of rows the other tests use. If the list handling has an undersized fixed buffer somewhere, this test should expose it. The real-time interplay between the timer and typing is harder to test deterministically, so I rely on the focus semantics there.